The frame buttons' Delete and Clear each put up a confirmation alert. When the answer arrives, the desk acts on whatever page is open at that moment. If the desk has moved on meanwhile, confirming can delete or clear a page the user never asked about. That could be a different page, position, project, or the background layer. An answer should only ever act on the page it was asked about, and otherwise do nothing.

Today paperOperation shows the delete or clear alert and returns, and didDismissWithButtonIndex later reads the button title. It then acts on settings().curPage(), project() and the current edit state as they stand when the alert is dismissed. Nothing ties the answer to the page that was on the canvas when the question was put. If the page changes while the alert is up or fading, the destructive action lands on the wrong frame. That can happen through a page turn, a project switch, a position change or toggling the background.

I'll record what the canvas holds when the question is asked: the project name, current page, editedPosition() and isBackground(). I'll keep it as an optional member on the controller and compare it on dismissal. Re-reading the state at dismissal is exactly the bug, and disabling every way to navigate while an alert is up would mean touching many paths. I take the recorded value with std::exchange so a stale question can't be matched twice. An answer with nothing recorded, or with a changed page, returns without acting. The early return also covers the Cancel buttons and any other title, so it needs a look that no other sheet routed through this delegate relies on acting without a recorded question. A test should open the delete alert, turn the page, confirm, and check both pages are untouched. A same-page confirm should still delete.